Our ISO-2022-JP codec uses EUC-JP's double-byte table as if it were JIS X 0208, so it also accepts NEC's row 13 (lead 0x2D), which EUC-JP reads the way Windows does. RFC 1468 uses plain JIS X 0208, where that row is empty. So the decoder turns ESC $ B 2D xx into characters, and the encoder writes characters into row 0x2D. Both directions should treat that row as undefined, like any other byte pair outside JIS X 0208.

Jis0208Unit decodes by setting the high bit on row and cell and looking the pair up in the EUC-JP table. The encoder asks EncodedCode for the EUC-JP code and, if the code is at least 0xA1A1, writes it with the high bits cleared after switching to kJis0208. That table includes NEC's row 13 at lead 0xAD, so both directions carry it into ISO-2022-JP. RFC 1468's JIS X 0208 has nothing there, and other readers will probably reject it or read it differently. I don't want to build a separate JIS X 0208 table or change the shared EUC-JP table, which is right for EUC-JP. Instead I exclude that one row in both places. Jis0208Unit returns kNone when row is 0x2D. The encoder checks (code >> 8 & 0x7F) against the same row and drops to whatever fallback it already uses for unmappable units.

Characters that live only in row 13, such as the circled digits, probably become unencodable in ISO-2022-JP. That is correct. Tests should check that ESC $ B followed by 2D 21 decodes as malformed or unmapped. They should also check that a row-13 character no longer encodes to 2D xx. Other rows must round-trip unchanged.